Scenarios in the simulated world cannot vary several start-up conditions. The noise sequence is always the same, the controller scan delay is fixed, the glove record refreshes on every call, and the run-on time before a program counts as stopped is hard-wired. Scenarios should be able to set these, so tests can model real hardware timing and different noise.

Right now the world header's WorldOptions has no run-on setting, so stopMicros is always scenario.endMicros plus a fixed five-second constant in the implementation file. worldRefreshGlove rewrites the glove record every time it is called. A real glove only updates at its own rate, so a program that polls fast sees fresh values on every poll, which real hardware would not give it. I will move the run-on time into WorldOptions and keep 5 * kMicrosPerSecond as its default, so callers that set nothing behave as before. For the glove I will give World a gloveRefreshTick, starting at -1, that records which refresh period the record was last refreshed in.

worldRefreshGlove then returns early when nowMicros / period equals that tick. When the scenario's gloveRefreshMicros is zero or less, the gate is skipped and every call refreshes, as today. The comment on worldRefreshGlove has to say that it now refreshes at most once per period. A test should check that two calls inside one period give the same record, that a call in the next period changes it, and that a period of 0 keeps refreshing on every call.